Under AddressSanitizer, the RPC test that floods a caller with unsolicited answers outpaces the caller's draining. Answers then get pushed out of the bounded queue and the test misbehaves. The flood rate should stay below what the caller can drain in sanitizer builds too, so the test holds under ASan.

Right now `flood_per_millisecond` is a fixed 10, which is ten thousand unsolicited answers a second. The comment already says the rate is picked to stay below what a caller drains with debug events on. If the writer outruns the reader, answers get pushed out of any bounded queue. Under AddressSanitizer the caller drains several times slower, but the writer keeps the same pace. The margin disappears and the test starts dropping answers it expects to see.

I'd rather not lower the rate for every build. Doing so would weaken the stress in normal runs. Widening the queue would also be wrong, because the point is that the queue stays bounded. Instead I'll key the constant on `__SANITIZE_ADDRESS__` and use 2 per millisecond under ASan, keeping 10 otherwise. I'll extend the comment to explain the slowdown.

GCC defines that macro, but Clang probably signals ASan through `__has_feature(address_sanitizer)`. I still need to check whether Clang builds of this test need that check as well. The existing flood test should then pass unchanged under ASan.